At the larger font, the intake screen's Decision column comes out narrower than the decisions in it, so a clerk cannot read in full what the load is about to do. For that reason the fit tests skip the intake screen. The Decision column should always show its longest decision whole, and the intake screen should be checked like every other screen.

Today the tests use a helper, fitIsChecked, to leave the intake screen out. ScreensFitTest skips it, and so does the modal pass in SmallScreenTest. The comment on the helper gives the reason: at the larger font, Decision is narrower than its values. In the screen, the columns are sized to their contents, and then the last section is set to stretch. That stretch is probably what lets the view cut Decision down to whatever width the viewport has left. So the screen has to change before the exemption can go.

In the intake screen I drop the stretch and record the width Decision gets from resizeColumnsToContents. I watch the viewport for resize events. On each one, Decision takes the width the other columns leave, but never less than that recorded width. When that doesn't fit, the table scrolls sideways and no text gets cut. The dialog also starts out wide enough for every column, counting the frame, the vertical scroll bar and the layout margins, as far as the screen's own fit bounds allow. With that in place I remove fitIsChecked and both of its uses. The existing tests then cover the case: at every font and window size, each intake decision must show whole.